Three places each define their own RAII wrapper for a POSIX file descriptor. The process code has a movable one, and two files have near-identical `FileDescriptor` classes, one of which has `release()`. Bring these down to one shared, movable, release-capable owner so descriptor closing behaves the same everywhere.

The process code keeps a private `UniqueFd` in an anonymous namespace. It is move-only, has `get`, `valid` and `reset`, and its destructor closes the descriptor when it is non-negative. The selection import code and the updater each have a smaller non-movable `FileDescriptor`, and only the updater's copy has `release()`. I am lifting the process class into a shared `support/unique_fd.hpp` under `support::` rather than picking one of the `FileDescriptor` copies. `Pipe` in the process code needs move semantics, and `replace_executable` needs `release()` so it can close the temp file explicitly and check the result. The shared type must therefore have move, `reset`, `valid`, `get` and `release`.

`release()` does not exist in the process version, so I add it. It has to hand back the fd and leave -1 so that the destructor does nothing. The constructor stays explicit. A failed `open` returning -1 must still be safe to destroy, since callers check `get() < 0` afterwards. A test should cover close-on-destruction, moving, reset, and that release leaves the fd open.